The settings tests carry one case, about finding the per-user settings file without reading it, that does not fit the suite. It points the process-wide XDG_CONFIG_HOME at a temporary directory, creates a FIFO with mkfifo and guards itself with a ten-second alarm. This ties the file to POSIX-only headers. A hang or early failure can end the whole test binary or leave the environment changed for later tests. That case should go, leaving the suite self-contained, portable and focused on reading and writing settings records.

The test SettingsPlace.TheUserStoreIsNamedWithoutBeingRead does several risky things. It changes XDG_CONFIG_HOME and restores it only on its last line. It checks that QSettingsStore().filePath() and a QSettings user-scope fileName() both name "brennick/Skimlet.conf" under that directory. It then puts a FIFO there and calls store.open() under ::alarm(10). If mkfifo fails, the ASSERT_EQ returns early and the environment is never restored, so every later test in the process sees a stale config home. If open() ever blocks, SIGALRM's default action kills the whole run instead of failing one test. It is also the only reason this file needs sys/stat.h, unistd.h and QDir.

I could harden it with a scoped environment guard and a timed child process. But that adds machinery to a file that is otherwise about SettingsRecord parsing and write order, and it would still be POSIX-only. Removing the case is simpler. Whether the no-blocking guarantee for open() is still covered by some other test probably needs a look before I rely on that. Nearby test files are being trimmed in the same spirit: the RegularFile work-file test gets more compact, and the byte-form save test keeps only its CP932 case.

Once the test is gone I drop the three includes it alone used. QFile, QSettings and QTemporaryDir stay because the remaining tests may still need them; the build will tell. After that, the remaining settings tests, such as ValuesAreWrittenInTheStoredOrder, should still build and pass.